Calculating a work with many partidas re-reads the catalog for every partida: its calculation row for the materials, and again for the title and the fitness check. Several partidas that share a system read the same rows over and over. The calculation page also works directly on the raw calculation row. Each system should be read from the catalog only once per calculation, and the page and the work calculation should draw on the same read.

Right now `leerPlantillaCalculo` takes an open `Recordset` of the calculation row and reads the template from its second field. Callers keep that row and pull whatever else they need from it. The page calls `rsCalculo->campo(1)` for the profile and board rules, and the `Llenador` gets its rates from `fila.campo(columna)`. `CalculoObra::calcular` is worse. It calls `tituloSistema`, `materialesPartida` and `razonNoApta` separately for each partida, and each of those probably reads the catalog again. Caching raw recordsets per partida would keep open cursors around and still leave every caller reading by field position. I would rather read a system once into a `Sistema` value. It holds the template, its rates by column name, the title, the maximum height and, for walls, fire resistance and acoustic insulation. It also holds the print data: ficha, drawing and thickness.

So I am declaring `leerSistema` for a system id, and `sistemaDeFila` for the row the page already has open. Both return nothing when the system is not there; `sistemaDeFila` also returns nothing when the row has no current record. `leerPlantillaCalculo` now takes the `Sistema`. It must throw `ErrorCatalogo` when the system has no calculation data, because a system may appear only in the print table. `calcular` caches systems by `claveSistema` (familia, tipo, id type and value), so partidas with different measurements share one read. The `materialesPartida` and `razonNoApta` overloads take the read system. Tests should check that a system missing from both tables yields nothing and becomes the "ya no está" failure. They should also check that one present only in printing makes `leerPlantillaCalculo` throw, and that totals are unchanged.